Messages and failures from reading a listing come out in different shapes on the command line, in the GUI and in the JSON dump. Some carry "message:" prefixes, and some do not name the listing or the line. Every message and failure should read the same way, naming the listing and the line, so users can find what it is about. The dump should keep each message's line.

In this dump command, `ReadDocument` holds the reader's messages as plain strings, and `writeDocumentJson` gets those strings, so the line each message came from is lost before it reaches the JSON. The sinks now hand out a `ListingMessage` carrying its text and line, and `writeDocumentJson` takes a vector of them. So `ReadDocument::messages` becomes a vector of `ListingMessage`, and `read.messages` passes straight through. When writing the JSON throws a `ListingError`, the catch prints `failure.what()` bare, which may not name the listing. Failures that escape `readListing` are already tied to the listing there.

The private `inListing` helper that lived beside `readListing` is becoming a member, `ListingError::inListing`. The catch here can call it with `read.document->name`. That is safe because the dump only runs once `read.document` holds a document. An error that already names a listing keeps it. A test should check that a failure during the dump prints the listing name once, in the same form as the export path, and that the dump's messages carry their lines.